When a site answers 200 with a compressed body that will not unpack, such as a gzip or deflate bomb the network library stops inflating or a stream that is simply not gzip, the engine reports no reason at all. It should report that the page could not be decompressed, so a failed page is never mistaken for an empty one.

Today the loader sets status.error from the reply's error unless the answer carried an HTTP status and RestatesStatus says the error only repeats it. A content error on a 200 reply therefore falls under that exception and is dropped. The load looks clean and the hostile-engine cases for gzip and deflate bombs expect an empty reason. I want to apply the exception only to non-2xx answers, where the error truly restates the status. On a 2xx answer, a content-class error can only mean the body failed to inflate, so I map it to a new LoadError::Undecodable rather than the generic ErrorKind, and still keep errorString as the text.

FailureReason then needs a case giving "error: page could not be decompressed". The load-status table should cover a valid gzip page as whole, and both a 64 MiB bomb and a non-gzip body marked as gzip as Undecodable. The page-outcome table needs the new reason, and the hostile cases should expect it for both bombs.